The comparative benchmark sets up its own database connection with a hand-rolled ODBC data source. It writes a private odbc.ini beside the benchmark database, repoints ODBCINI and registers a DSN of its own. It also repeats, almost line for line, the open-result memory measurement that the read benchmarks already perform. The benchmark should open the program's connection the way the test suite does, inside a private throwaway account, so it never touches the user's real configuration. The memory figures it prints should come from the same measurement the per-case counters use, so the two reports cannot drift apart.

Today main calls basebench::preparar and then a local helper, abrirConexionTarvo. That helper creates an empty odbc.ini under basebench::carpeta() if none exists, sets ODBCINI to it, calls CrearDSN for "TARVO_BENCH" and opens that source. informarMemoria separately resets the peak and reads VmRSS before opening the first read case's list. It reads VmRSS and VmHWM again once the list is open, counts the rows, closes the result and prints. leerTarvo in the cases code does the same sequence to fill its rss_MiB, pico_MiB and lista_MiB counters.

The problem is duplication in two directions. The test suite already has an account-isolating environment, EntornoPrueba, which points HOME, the XDG folders and ODBCINI into a temporary directory. It clears unixODBC's process-wide cache of odbc.ini entries and redirects Qt's settings stores. The benchmark bypasses all of that and only handles ODBCINI. So settings lookups could still reach the real home, and a stale cache is not cleared. Rather than extend the local helper, I'll reuse EntornoPrueba and abrirConexionDePrueba from the shared test folder.

One ordering detail matters. The EntornoPrueba object has to live in main's scope for the whole run, since its destructor probably restores HOME. It must be constructed after preparar, because preparar works in basebench's own folder. The old code returned 1 when the connection failed to open. abrirConexionDePrueba's failure behaviour still needs a look, and mismasFilas should still catch a missing connection before any comparison. With the helper gone, QDir and QFile are no longer needed here.

For memory, I'm moving the sequence into casos as medirMemoriaAbierta. It returns a MemoriaAbierta holding antes, abierta, pico and filas, and both informarMemoria and leerTarvo call it. The order stays as it is: reset the peak, read RSS, open, read RSS and the peak, count rows, close. This file then no longer includes memoria.h. The printed line should show identical figures and format. A check should confirm that filas matches the row count leerConTarvo reports for the same SQL. It should also confirm that the benchmark leaves no odbc.ini or DSN behind in the real home or beside the database.